When a stored procedure called as an RPC fails, the driver throws away the rest of its results, and the procedure's return status goes with them. So an application binding a return-status marker never gets the value. Some servers also end a failed call's results with a failing read and messages 181 and 163 about the abandoned results. These reach the application's diagnostics as if they were its own errors. The return status should still arrive, and those server messages should not be reported.

Today, when a statement posts an error partway through its results, readResults calls conn().trashResults(cmd_). That loop cancels every row, cursor, parameter, compute and status result it meets, so returnStatus_ is never set for a failed RPC. Where a server ends such a call in failure, ct_results returns CS_FAIL after the status. The server's 181 and 163 messages then sit on the thread's error list, and the caller sees them next to the real RAISERROR.

I keep the drain in the connection and give it an optional onStatus callback. When one is supplied, a status result goes to the callback instead of being cancelled. Other callers pass nothing and still cancel as before. When the drain ends in CS_FAIL, it removes 181 and 163 from the list, because those refer only to results the driver chose to give up. On the statement side, a small trashResults() wraps the drain and hands it readReturnStatus. It needs to know whether the command is already finished, so I record every ct_results answer in a new lastResults_ field, set in readResults and readPrepareResults. If the last answer was CS_FAIL, CS_END_RESULTS or CS_CANCELED, there is nothing left to read, and the wrapper returns KA_OK without touching the command. After draining it copies the connection's lastResultsCode back. readResults also needs a CS_CANCELED branch that stops the reading and reports a cancellation.

A test should use a mock server with "failing_end" set to 181,163. It should check that a failed RPC still fills the return-status marker and that only the procedure's own error is reported. A second test should cancel mid-read and confirm the drain is skipped.